The window-states test is wordier than it needs to be. Its header comment mostly repeats what the test name AnySizeKeepsTheCourtAndButtonsInPlace already says, and its setup and checks take more lines than the behaviour they cover. Trim it so it reads quickly and keeps the note about the Wayland run, while still checking each window state and that the court and the Command2 button stay put.

The opening comment has three lines. The first two describe what the test name already says: the window accepts any size the window system gives it, keeps drawing with the court and buttons in place, and gets its own size back when restored. Only the last point is new, which is that wayland_test.sh also runs this test and that refusing a size there ends the connection. I keep that point as one line. In the body, the court and button geometries are captured separately, with the findChild lookup for "Command2" sitting between them. I can look up the button first and then capture both rectangles in a single declaration.

For each state, two EXPECT_EQ calls compare the court and button geometry against the saved rectangles. I fold them into one EXPECT_TRUE that joins both comparisons with &&, still streaming the state. The cost is that a failure no longer prints the actual and expected rectangles, only the state. That seems acceptable because the state says where to look, and the size checks around it are unchanged. The loop still has to pin down three things for every state: the window grows past its own width, the court and button do not move after the extra 20 frames, and restoring with Qt::WindowNoState returns exactly the original size.